Backdrops are drawn by asking for the same pattern once per tile, column by column. On large screens that means thousands of small calls, each with its own clipping and setup. The current repeat helper only covers a single row or column. The blit layer should be able to draw a whole rectangular grid of copies of a pattern in one request. The pixels must come out exactly as the per-tile calls would make them, including keyed patterns and overlapping steps. Separately, the per-pixel 5-6-5 blend should stay exact but do less work when narrowing back to 16 bits.

Today the header offers Copy, a one-dimensional Tile that repeats a source rectangle along a row or a column, and Scale. It also carries inline helpers: BlendChannel, Mix16 and Blend565. Blend565 expands each channel to 8 bits. It mixes each channel with Mix16, which forms s * a + d * (256 - a) in 16 bits and shifts it right by 8. It then shifts each channel again by 3 or 2 and moves it into place. A backdrop drawn with Tile needs one call per column. Each call repeats the clipping, and no call can see that side-by-side copies make up the same destination rows.

I want a two-dimensional sibling of Tile. It takes columns and rows and places copy (c, r) at (x + c * stepX, y + r * stepY). The contract has to be "as if drawn column by column, top to bottom", because when the steps are smaller than the pattern the copies overlap and a later copy wins. With a key, a transparent pixel of a later copy leaves the earlier one showing. Only when the steps equal the pattern size do the copies share rows cleanly. In that case each destination row is the pattern row repeated, which the implementation can build once and reuse. The general overlapping case has to keep the slow order. The pattern layer gets a matching grid entry point for backdrops, built on the new call.

Mix16 only exists so that Blend565 and the colour fill in BlendFillArea share a formula. The fill is moving to a vectorised row helper in a separate rows header, and so are the keyed copy and row blends. That leaves Blend565 as the only user, so I fold the mix into a local lambda and drop Mix16 from the header. The narrowing can also be cheaper. Each 16-bit sum is the 8-bit result times 256 plus a remainder below 256. So ((sum >> 8) >> 3) << 11 is just sum & 0xF800, green is (sum >> 5) & 0x07E0, and blue is sum >> 11. Those give the same bits with fewer operations. I still need to check that nothing else in the project uses Mix16.

Tests should compare the grid call against a loop of single copies drawn column by column. They should cover steps equal to, smaller than and larger than the pattern, keyed and unkeyed sources, and grids clipped at every destination edge. They should include a source rectangle partly outside its surface, and zero or negative column and row counts, whose behaviour I need to settle explicitly. For Blend565, checking every a from 0 to 256 against the old shift-twice formula over a spread of s and d values pins the bit-exactness.